Paths that come back from Windows (the user config folder, the default data folder, our own executable path) are each cleaned up by their own code, with slightly different rules. Every such path should come out in one consistent form: UTF-8, forward slashes between folders, no trailing slash.

Right now this file has a private Slashed helper that turns backslashes into forward slashes and pops every trailing slash. UserConfigFolder runs it on APPDATA or on the temp path. DefaultDataFolder repeats the same loops inline on LOCALAPPDATA or the temp path. OwnExecutablePath converts slashes but never trims. These copies can drift apart. Because Slashed trims while the path is non-empty, a path made only of slashes ends up empty.

I'll put one conversion next to Widen and Narrow in WideText, because other platform files need it and it belongs with the string conversions. Exporting Slashed from here would tie them to this file. The helper stops trimming at one character, so a lone "/" survives. Then I'll drop Slashed and the inline loops. A test should check that backslashes are converted and that trailing slashes are removed, including the one GetTempPathW probably leaves. It should also check that a single "/" stays. DefaultDataFolder should give base plus "/KARDO/Q40Prog" with no doubled slash. Other places that pass paths through plain Narrow still need a look.